When a cut block that carries anchored objects is pasted back, the text after it goes back down, but the objects anchored to that following text are left where the cut moved them. They then overlap or drift from their paragraphs. Pasting back should restore the whole page as it stood.

Today PlaceBlockObjectsAsCopied lays out the inserted items, places the block's own objects at their copied boxes, and rebuilds regions. Objects anchored to the paragraph ends after the block are not touched. They stay where removing the block left them, and the anchor pass later moves only what their paragraph end forces. The fix starts in the clipboard block. It also has to record the top of the line of the item after the block, and that value reaches PlaceBlockObjectsAsCopied as an optional. The gap between that recorded top and the current top of item last+1 is how far the following text is about to drop.

I'll add CarryObjectsAfter(from, dy). It moves by dy the objects anchored after `from` that sit on the page the text resumes on, and that still fit above that page's foot once moved. It marks them must-move, re-deals table pieces, runs the move, then rebuilds regions. Objects that would cross the foot, or that sit on later pages, stay with the anchor pass. A block written before the new entry has no value, and the old behaviour stays. Tests should cover: objects after a cut come back to where they stood, and old blocks still paste.